Checking free disk space is too slow and too loosely tied to where the program actually lives. Today it spawns a shell pipeline against /root on every call, yet the imports ask before every tenth file. The free-megabytes figure should be read quickly, in-process, from the disk holding the program root.

Right now FreeHDSpaceMegs runs "df -m /root" through grep and awk via runproctoint, unless the freehdspacestandin hook is set. That means a process spawn and text parsing each time. It also measures /root, which may not be the filesystem the program root is on. Since the imports query before every tenth file, the cost adds up. I'll call statvfs on mrlib::ProgramRoot() and compute f_bavail times f_frsize in megabytes. Doing the multiply in unsigned long long avoids overflow before the cast to int. f_bavail gives the space free to non-root users, matching the df "available" column. On failure it returns -1, the same sentinel FreeHDSpacePercent uses.

The disk hook now belongs only to this function, so I'm splitting it from freememstandin. I'm renaming it freespaceprobe and defining it next to the function. The SystemFigures test helper has to set and clear the new name. Tests should check that the probe overrides the real read and that diskqueries counts each call.